When a user sets or removes a word's stress in the personal stress dictionary while a check outcome is still on screen, the text is rechecked right away. That outcome was computed with the old dictionary. The fresh check should instead wait until the shown outcome has ended, so results from the old and new dictionary do not clash.

Today both set_stress_at and remove_stress_at_cursor save the change to the personal stress dictionary, set a status message, and call recheck() straight away. If the check runner is still presenting an outcome, that outcome comes from the list as it was before the edit. Starting a new check on top of it probably interrupts or mixes with what the user is looking at. I want the recheck to happen only after the displayed outcome is finished. I'll ask check_runner->showing_outcome() and, if it returns true, hook recheck() to the runner's checkEnded signal with Qt::SingleShotConnection. That way it fires once and then disconnects itself. Otherwise I call recheck() directly as before.

This needs the check_runner header included, and CheckRunner must provide showing_outcome() and checkEnded. I still need to confirm those exist or add them. One edge case: several edits during one outcome each queue their own single-shot recheck, so recheck() may run more than once. A test should cover both the immediate path and the deferred path, and check that the deferred one fires exactly once per queued connection.